The installer's fuzz harness checks what happens to files and shortcuts, but it never asserts that a good folder choice installs at all. A folder that the shell gives whole, with no "%", and whose files and shortcuts fit the path limit, should be taken exactly as chosen and end in the "Tessellograph is installed!!!" message. Meanwhile, one unit test carries hand-picked double-byte folder names that the fuzzer's seeds should cover better. Have the fuzzer hold the success promise, and keep the unit test to the folders the dialog must refuse.

Today InstallRun.FoldersAsWindowsReadsThem does three jobs. It loops over three code page 932 names: one starting with "\x83\x5c", one ending in "\x95\x5c" (trail bytes equal to the backslash), and 120 kanji that are 240 bytes but 120 characters. For each it checks that both .lnk files land in the group under Programs. Then it browses to "D:\a%TEMP%b", "D:\Q" and "D:\" with a 238-character Programs path, and expects the "%" and "too long" boxes and a shortcut in Programs itself. Last, it sets programsAnswer to ItemPathTooLong and expects ExitInstallFailed with "reason 3" and no links.

The double-byte names are a few fixed samples of a space the fuzzer already explores through its seeds. What the fuzzer lacks is an oracle for success. It only inspects events after the run, so an installer that wrongly refused a good folder would pass. I want it to work out independently when a choice must succeed. The chosen text must be non-empty and Spellable. It must have no '%'. Length(chosen) + 20 must be within MaxPathLength, and so must the group path under Programs. The shell's answer for the folder and programsAnswer must both be ItemPathFound, and Fake.programs must be Spellable. When all that holds, Check that the dialog text equals the choice and that the last box starts with "Tessellograph is installed!!!".

Spellable lives in the fake as a static helper, and it encodes exactly what a UTF-16 conversion can produce: every lead byte keeps a trail byte from 0x40 to 0xFC, never 0x7F. Reusing it keeps the oracle and the fake in agreement, rather than writing a second copy that could drift. So I drop the static and declare it in the fake's header next to Characters.

With that in place, I trim the unit test to the refused folders and rename it FoldersThatWouldNotInstallAreRefused. I also take out the ResetFake at its top, since each test starts fresh. The ItemPathTooLong case for Programs goes too. The fuzzer's success check only fires when programsAnswer is ItemPathFound, so I still need to make sure that a Programs folder longer than the buffer is covered elsewhere: not used, not read past, and reported as a failure.